When a server answers with a body larger than our response cap, we still start downloading it and only abort partway through. A response whose declared size already exceeds the cap should be refused before any body is read, and it should report the same "response larger than the limit" message.

Right now the cap is enforced only in the write callback. TCurlTransfer::Escrever sets transfer.demais and fails the write, so curl returns CURLE_WRITE_ERROR and Execute turns that into the "Resposta maior que o limite" detail. That means an oversized answer is noticed only after bytes arrive, even when the server already gave its size in advance. Setting CURLOPT_MAXFILESIZE_LARGE from transfer.maxResposta in ConfigurarCurl lets curl reject the transfer up front. I am keeping the callback check because an answer with no declared size can still grow past the cap.

The new path returns CURLE_FILESIZE_EXCEEDED rather than a write error, so Execute has to treat that code the same way, or users will get curl's generic text. A test should cover an answer that announces a size above the cap and check that the message names the MiB limit. A second test should confirm that an answer with no declared size that streams past the cap still gets the same message.